When a task's IvaskPaths setting is present but names no path (for example ",," or an empty string), the scanner quietly behaves as if the setting were absent. It falls back to a whole-system scan or to the PATH folders, and nobody is told. An empty selection is more likely a mistake than a request for a wider scan, so this fallback should be reported through the ignored-settings notices, saying which fallback was taken. If the fallback settings are missing, the error should say that the cause was an IvaskPaths that named nothing.

Today select_paths splits IvaskPaths into scan_paths only inside an if-initializer, so the pointer to the setting is gone once that statement ends. When the list ends up naming nothing, the else branch treats the task exactly like one without IvaskPaths. It reads ScanRemovable and ScanFixed and scans "/" with whole_system_exclusions, or otherwise the folders of PATH and the system's. It sends no notice. The error for missing ScanRemovable or ScanFixed uses one wording for both cases, so a user who wrote IvaskPaths cannot tell that the setting is what triggered the demand.

I lift `named` out of the if-initializer into a const pointer, so the else branch can tell "present but empty" from "absent". I keep the fallback itself, because refusing the task would break configurations that may depend on it. What changes is that the fallback becomes visible. When `named` is non-null, I send one message to the `ignored` sink: "the whole system is scanned instead" when either scan flag is true, and "the folders of PATH and the system's are scanned instead" otherwise. I check that `ignored` is callable before using it, since the sink may be empty. I send the notice only after both flags have converted through to_bool, so a bad value still throws first. The runtime_error picks its wording on `named` as well, and a task without IvaskPaths keeps the old text.

The header comment that lists what goes to the ignored sink needs a new entry for this case. A test should cover four cases. IvaskPaths="" with ScanRemovable true gives "/" plus the whole-system notice. Both flags false gives the PATH notice. The empty IvaskPaths with ScanFixed missing throws the new message. A task with no IvaskPaths gives the old message and no notice. How this interacts with a named list whose every path is dropped still needs a look.